Tests against the simulated world have no way to see when code closes a handle twice or closes one it never opened. CloseHandle already refuses such calls, but nobody can observe it. Tests need a count of these failed closes, and Reset should clear that count between tests.

The world header today exposes live counts for handles, threads and heap blocks, plus a Reset. Reset restores language 1033, clock speed 1, the compiled resources and no armed faults, and it leaves the counts alone. A bad CloseHandle returns FALSE with ERROR_INVALID_HANDLE, and that is all that happens. A double close in something like the Usbscan open path, which closes a non-matching device handle and resets it to INVALID_HANDLE_VALUE, would not show up in any counter. I will add a counter in sim, bumped each time RemoveHandle refuses a close, and read it through a new world function, FailedCloses.

The live counts reflect real state, so Reset must not touch them. This counter only counts past events. It belongs with the faults as per-test state that Reset zeroes, and the header comment has to say both things. The counter is probably atomic because threads started through the model can close handles too.

A test should pin down three things. A double close raises the count by exactly one. Closing a handle that was never opened raises it by one. A valid close leaves it unchanged. Reset should zero the count while leaving LiveHandles as it was.